Extracting shrunk (LZW) and imploded entries is slower than it should be, and the slowness is in the decoder's innermost work. Every bit read that runs short of buffered bits leaves the inline path. Every LZW string is written out one byte at a time in reverse. The kept history is moved down often. I want these methods to decompress noticeably faster while producing exactly the same bytes, CRCs, progress reports and errors as now. That includes disk spanning, truncated archives and the end of the input. Any end-of-input bookkeeping that can never fire should go.

Right now `GetBits` handles only the case where enough bits are already buffered. Whenever fewer than `n` remain, it calls the out-of-line `GetBitsSlow`, even when the current block still holds plenty of bytes. `PeekBits` behaves the same way through `RefillForPeek`. The fast 8-byte load (`LoadLittleEndian64`) exists, but only inside `RefillFromBlock` in the source file, so the common refill always pays for a call. On the output side, `PutBytesReversed` copies a string with a backwards index loop, because the LZW decoder pushes a string onto its stack starting from the last byte. The output buffer also holds the history plus only four output-sized writes, so the history probably has to be moved down fairly often.

I plan to move the word load into the header as `RefillWord`, next to `TakeBits`, and have `GetBits` and `PeekBits` call it directly. They would do this when plain-bits mode is off and at least 8 bytes remain in the block. Every other case still goes to the slow paths, so block refills, disk switches and the end of the input happen at exactly the same bit as today. `RefillFromBlock` keeps its 8-byte branch, now through the same helper, and `<bit>` moves to the header with it. The big-endian byte swap and the note about OR-ing already-present bits stay with the load. After a refill at least 56 bits are buffered, which covers any `n` up to 16.

For output I would rather not reverse at all. The LZW side can build each string from the end of its stack backwards, so the bytes already sit in order and a plain `memcpy` works. That gives an inline `PutBytes` whose fast case requires `count` strictly below the room left. A write that exactly fills the buffer therefore goes to `PutBytesSlow`. That matters because `PutBytesSlow` is what calls `OutputEvent` when `outPos_` reaches `outLimit_`, and I must not skip that call. `PutBytesSlow` becomes a forward chunked copy that advances `src`. Raising the buffer to eight writes beyond the history only trades memory for fewer moves of the history. I should still check that nothing else assumes four.

The LZW tables in the other file change at the same time. Prefix and suffix go side by side, and an ascending free-code list replaces the upward scan for the next free code. The partial clear then marks referenced codes in a scratch array instead of setting a flag bit inside the prefix. That scheme has to reject a prefix at or above `nextFree` that is still free, because clearing around it would produce an out-of-range prefix.

In `LoadBlock`, `endOfInput_` is set only when the block was not clipped and the stream stands at its end afterwards. Not clipped means fewer bytes were asked for than were left, so the stream cannot be at its end after the read; in practice the flag is always false here. I will fold the three limits into one `std::min` and set the flag to false with a comment explaining why. Reading at the very end of the stream still gets nothing and raises `EAbReadError`, as it does now.

Tests should compare output and CRC byte for byte against the current decoder for shrunk and imploded entries. The inputs should include blocks whose tails are shorter than 8 bytes and entries spanning disks. They should also check that progress events fire at the same counts, including writes that exactly fill the buffer. A truncated archive should still raise the read error, and a malformed shrunk stream with a dangling prefix should stop decoding cleanly.